The matrix kernels pack and block their work the same way on every machine, so the engine's tile and block sizes cannot be chosen for the processor they run on. Before runs can be tuned for that processor, the program needs to know how large its data caches are. Level 3 in particular should be counted as each core's share, not the whole shared cache. Where the system reports no cache at a level, that level should read as zero, not as a guess. A lower level's cache that is not reported is also not an error.

Today this file answers questions about usable cores, memory limits and the process's footprint, mostly by reading /proc and /sys through `read_file`, `leading_number` and `split_words`. Nothing here reports the cache hierarchy, and the rest of the run is moving to a `Compute` that carries a tuning (tile, blocks) resolved against system facts. Those block sizes only make sense relative to cache sizes, so I need a reader for them.

I read cpu0's cache entries in sysfs, index0 upward, and stop at the first index missing its level, type or size file. I skip entries whose type begins with "Instruction", so Data and Unified caches are kept. Sizes come as text like "48K" or "32M". I take the leading number and scale it by 2^20 for an M and 2^10 for a K, with bytes otherwise. A size with no number is skipped. To get a per-core share, I divide by the number of cores in shared_cpu_list. Only its first word is used, and if that list comes out empty or unreadable I leave the size undivided rather than dividing by zero. The level number then picks the slot, and unknown levels are dropped, so unreported levels stay 0.

Counting the cores in a list like "0-3,8,10-11" goes in its own function, `cores_in_list`, so it can be tested without sysfs. A range that fails to parse, runs backwards, or is more than 65536 wide adds nothing. Tests should check that example list (7), the empty string (0), a single core, and a reversed range contributing nothing. The header has to declare both functions and the struct of three sizes. The tuning code that consumes these sizes still needs a look to see how it treats zeros.